Verifying a download compares the controller's memory with the image and lists the differences, one line each. Nothing yet turns that list into text a message box can show. A badly mismatched controller can produce more lines than fit on screen, so the box grows past the display and the user cannot read or dismiss it sensibly. The report should stay readable: show at most a fixed number of lines, then say how many more differ, under a short heading, and say plainly that the configuration matches when nothing differs. The per-field block record comparison should also be available without a whole controller memory, so other checks can report block differences the same way.

Today compareWithImage does everything inline. It compares the message and quick message areas by range. It then walks every block record. For each record that differs, it checks five named fields: function and function type as bytes, and cycle offset, first constant slot and retentive offset as words. It writes one line per differing field. If only a reserved byte differs, it writes a single line saying so. The constants follow after that. What callers get back is a plain vector of strings, and nothing in this file formats that vector for display.

I want two things. First, the block comparison should work on just two byte vectors. The read-back during a download probably only has the block area in hand, and it should describe a mismatch in exactly the same words as the full verify. So I'm pulling the loop out as blockRecordDifferences(expected, held) and having compareWithImage append its result. That keeps the order and wording of compareWithImage's output unchanged. The field table moves along with the loop and stays unchanged. I'd rather not have a second, slightly different description of a block somewhere else, so I'm not copying the loop into the caller.

Second, the summary text. differenceLines takes at most maxLines entries and joins them with "\r", with no leading separator. If the list is longer, it appends "\r" plus texts::moreDifferences(count - maxLines). verifySummary returns kConfigurationMatches when the list is empty. Otherwise it returns texts::kVerifyDiffers, "\r", and the lines. The header declares kDifferencesShown as 25 for callers to pass in, but I keep maxLines as a parameter rather than hard-wiring it, so tests and other boxes can choose. Putting the wording in Texts keeps all user-facing strings in one place. That means Texts must gain moreDifferences and kVerifyDiffers, and the header needs the declarations.

Edge cases for differenceLines: when the list size equals maxLines, the tail is omitted because the test is strictly greater than. When maxLines is 0 and the list is non-empty, the text begins with "\r" and the "more" line, since the separator is added unconditionally. That looks slightly odd, but no caller should pass 0. An empty list passed directly to differenceLines gives an empty string. The loop condition guards against indexing past the end in both directions.

Tests should check several things. blockRecordDifferences should give one line per differing named field, with the expected and held numbers. A record differing only in, say, byte 0 or byte 9 should give just the reserved-byte line. compareWithImage's output should be identical to before for a few mismatched images. differenceLines should be checked with counts below, equal to and above maxLines, confirming the "\r" joins and the "more" tail with the right count. verifySummary should return kConfigurationMatches for an empty list and otherwise start with kVerifyDiffers. The callers that show the verify message box still need a look, so they use verifySummary with kDifferencesShown.